The dralo-calc saving tests only check that a save without calculating leaves an earlier run's result files in place. Nothing checks what happens when the save target is a file the user made read-only. The wanted outcome is that such a save is refused and not written over, and that a test holds this, as it should for the other calc drivers.

The driver test file for dralo-calc has one saving test today. It calls ExpectSavingOnlyKeepsEarlierResults with wall.drl and its bitmap wall.bmp, saves to saved.drl, and checks that tmp.tri, tmp.sol, tmp.flw and tmp.flx survive. No test covers a save onto a read-only target. I am adding ASaveOntoAReadOnlyFileIsRefused to the same file next to the existing test. It reuses the shared helper in common/testing/DriverSaves.h, ExpectASaveOntoAReadOnlyFileIsRefused. The parven and gelmar driver tests gain the same case, so each driver is checked one way and none needs its own copy of the logic.

The dralo run needs wall.bmp as well as wall.drl, because the model reads the bitmap. So the fixtures are the same pair the existing test uses. The test has to run as an ordinary user, since root can write any file and the check would mean nothing. I note that in a comment. I still need to look at how the helper handles root, and exactly what it asserts about the exit status and the file being left unchanged. The header comment at the top of the file gets a clause describing the new behaviour.